The table of refused command lines checks the same refusal, "--X takes a number, not ...", several times over with different mistyped values. The same cause should be pinned once, so the table stays short and each entry stands for a distinct cause. A failure should then point to one place, not a cluster of near-duplicates.

EachBadCommandLineIsRefusedWithItsCause pairs each argument list with the exact message it must produce. Several entries test only the number check under different spellings. "--strict --field-x 9O" uses a letter O for a zero. "--air-kerma 2 mGy" carries a unit suffix. "--kap=0x10" is hex. "--dose --kap=nan" already fixes the wording "--kap takes a number, not \"nan\"" and shows the option's name is carried into the message. The other three add no new cause to this table. I am pruning neighbouring suites the same way, such as the duplicate mistyped-number run and the "thick" HVL case, while keeping "9O" in the batch reader and "3,0" in the quality window.

I leave the table's structure and every other entry unchanged, including the "--kap=nan" line. Before dropping the hex and unit-suffix spellings, I still need to check whether the number parser's own tests reject whole-text mismatches like "0x10" and "2 mGy". If they do not, that coverage belongs there rather than here. The remaining entries should each still fail with their exact text.